The main window, the picture picker, the ROM list window and a few dialogs each decide on their own, and each differently, when to run their activation sequence. Some run it at the first window activation, some straight from showing, and some queue it after showing. The result is inconsistent behaviour: an error can appear before its window is on the screen, and the sequence can run more than once or not at the right time. All of them should follow one rule. The sequence runs once the window is on the screen, and a window hidden again before then is skipped. Returning from a message box or modal window must not rerun it. The main window must still run its sequence only once per run.

Today TForm1 overrides event() to catch the first WindowActivate, guarded by activated_, and calls FormActivate after the base handler. TFormpickpix and Tformlistroms each override showEvent and queue FormActivate through QueueHandler, using a pending flag plus an isVisible() check. Tforminfo and TForm3 call FormActivate directly inside showEvent, so it runs before the window is really up. These are the same idea copied in several forms. I'll move it into a WindowActivation helper that a showEvent triggers through Shown(). The helper queues the sequence, drops it if the window is hidden first, and has an EveryShowing and a OncePerRun mode. TForm1 uses OncePerRun, because reloading settings and rescanning after every modal would undo the user's work.

TForm1 loses its event() override and calls activation_.Shown() after activateWindow(). The other forms' FormActivate becomes an override, which probably means a shared base that owns the helper; that still needs a look. Tests should pin down three things. The sequence runs after the show event, not inside it. A hide before the queued call cancels it. TForm1 runs it only once across repeated showings.